When setting up capture, a machine with no audio output device and a misconfigured microphone currently reports "Microphone not found". That hides the more basic problem: system audio cannot be captured at all. The missing output device should be reported first, so users fix the real blocker.

Right now `Graph::setUp` does two round trips so the globals and their metadata are known. Then it scans `nodes` for the microphone, matching `mic.uid` and an "Audio/Source" media class, and fails if there is none. Only after that does it resolve `defaultSink` through `nodeNamed` with "Audio/Sink", fail with the no-output-device message if that comes back empty, and call `setOutputName`. So when both checks would fail, the user only ever sees the microphone error. Once they fix that, they hit the sink error. The sink check does not depend on the microphone at all, and without a sink the whole capture is impossible.

I'll move the sink lookup, its failure and `setOutputName` ahead of the microphone search, so they run right after the round trips. The logic stays the same; only the order changes. When both devices exist, the result is the same as before, and `setOutputName` simply runs a bit earlier. That is probably harmless, though whatever reads the output name may be worth a glance. A test should pin down that with no default sink and no matching microphone, the error raised is "No audio output device: system audio cannot be captured".